The dimensions dialog beside the chart window does not work well as a companion while you adjust the chart. It can vanish the moment it appears, before the user has touched it, because it closes on losing a focus it never had. It has no obvious way to dismiss it, and it may be too narrow for its title to show in full. It should stay open beside the chart and update it live. It should close when the user clicks the chart, when it loses focus it actually had, or through its own Close button.

Today TDimensionsForm is an ordinary QDialog with a QFormLayout as its only layout. Its event override closes it on any WindowDeactivate. As an ordinary dialog it is also a separate top-level window. Once I make it a Qt::Tool window, which is what a palette beside the chart should be, it probably won't be activated when shown. A deactivate can then arrive while the window never held focus, and the window disappears out from under the user. So I track a wasActive_ flag. It is set on WindowActivate, and only a deactivate after that closes the form. The header needs the member and updated comments describing a non-modal tool window.

For an explicit way out, I wrap the form layout in a QVBoxLayout and add a right-aligned Close button, named "CloseButton" so tests can find it. I set it non-auto-default so Enter in a spin box does not close the form. I also set a minimum width of the title's horizontal advance plus a margin, so the caption isn't elided beside the title-bar buttons. On the chart side, the display probably needs a QPointer to the form, an accessor, and a close call in CanvasMouseDown, so that clicking the chart ends the adjusting. I should check that a second right-click reuses the same form rather than creating a new one.

Tests should pin these behaviours down. A deactivate with no earlier activate leaves the form visible. Activate followed by deactivate closes it. The window type is Qt::Tool and the form is not modal. Its width exceeds the title's advance. Stepping the box-width spin box updates the chart. A chart click hides the form, and so does the Close button.